When a TIFF source holds only one half of its resolution (an XResolution without a YResolution, or the reverse), the re-saved TIFF carries both halves, with a made-up zero for the missing one, or the information is handled as all-or-nothing. The output should keep exactly the resolution halves the source has, and no others, so that re-saving does not invent metadata.

In DecodeTiff the code asks libtiff for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION and sets a single tiffHasResolution when both calls succeed. The trouble is that libtiff keeps both halves under one field and returns 0 for the one the file lacks. So a lone half looks like a full resolution, and the writer puts back a YResolution or XResolution that never existed. libtiff cannot tell me which halves are really there. I therefore keep the two TIFFGetField calls for the values, and when tiffTags is present I get the presence of each half from the file's own items through ResolutionHalves, which fills tiffHasXResolution and tiffHasYResolution. When tiffTags is absent, both flags stay false.

The struct, the pixel writer and the JPEG path all change to match. The pixel writer must still set both halves, so WriteTiffTags removes the missing half's directory entry afterwards and checks again that exactly the source's halves are present. Tests should cover an X-only source, a Y-only source, both halves, neither half, and a unit with no resolution at all.